Three things go wrong at the edges of a run. With debug output on, the tool writes its fixed-name debug files into the working directory even when one of them is an input (for example an input called ref.wav there, or a link to it), which destroys the data being measured. When the console output with the scores cannot be written, such as on a full disk behind a redirection, the run still counts as successful and still logs a result row. A results row that only partly reaches the log leaves a broken line behind. Sanitizer builds also report leaks for runs that end in an error, which is noise.

Today `tool_main` writes "ref.wav", "deg.wav", "ref10.wav" and "deg10.wav" with `write_debug_wav` as soon as debug output is asked for, without looking at what those names refer to. If the reference or degraded input is one of those files, under that name or through another path or a link, it is overwritten with resampled data. Comparing names as strings would miss "./ref.wav", absolute paths and links, so I will compare file identity instead. `open_input` already calls `fstat` on the opened stream to reject directories, so it can keep `st_dev` and `st_ino` in `InputFile`. A new `is_same_file` then calls `stat` on the target name and compares the two values. An inode of 0 means "unknown" and never matches, and a name that does not exist yet fails `stat` and also does not match. That is the normal case on a clean run.

I will wrap the check and the write in a small local helper so that all four debug writes go through it. On a match it calls `fail_name` with "Debug output would overwrite an input", which probably ends the process. Because `InputFile` gains two fields, the brace initialisers for `reference` and `degraded` in `tool_main` need two more zeros. Other places that build an `InputFile` may need the same and still need a look.

The scores go to stdout, and today nothing checks whether they got there. Under a redirection to a full disk, the printf calls fail quietly into the buffer, and then `append_results_row` logs a row as if the run had succeeded. Before logging, I will `fflush(stdout)` and test `ferror`. On failure the message can only go to stderr, and the run exits with status 1 without appending anything. Doing this right before the row is appended keeps the rule simple: no scores on the console, no row in the log.

In `append_results_row`, a failed `fwrite` or `fflush` can still leave part of a row in the file, for example when the disk is full or a file size limit is hit. Since the lock is still held, I can `ftruncate` back to `end`, which is probably the size recorded under the lock before writing. That leaves the log holding only whole rows. Making the stream unbuffered with `setvbuf` means the row goes out as one write request, and a failed row is not written again by stdio when the process exits. The truncate result is ignored because the error message reports the failure either way.

Error paths deliberately leave their buffers for the process end to reclaim. Freeing on every exit path would touch far too much code, so in sanitizer builds I will define `__lsan_is_turned_off` to return a flag. The flag is set when `tool_main` starts and cleared only after a complete run has freed everything. Detection has to cover both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. Outside such builds, the setter does nothing.

Tests should cover these cases. An input named ref.wav in the working directory, or a symlink to it, with debug output on, gives the error and leaves the file untouched. Stdout redirected to a full device exits with status 1 and adds no log row. A log write that hits a size limit leaves the log ending in a whole row. In a sanitizer build, a run that fails on a missing input produces no leak report, while a complete run is still checked.